The test fixture's per-subscriber struct is named as if it were a specification or description, but it actually holds the concrete rows written for one subscriber. The name misleads readers of the fixture and tests. It should be renamed so the name says what it holds, and every use updated.

The fixture struct in HostBuilder's header holds the vw_Subscriber field map, an optional vw_CallHandler map, and the lists of extension, MWI, credential, greeting and menu rows. Its own comment calls it "one subscriber and the rows that belong to it". The current name, SubscriberSpec, reads like a declarative description that something else would expand. In fact HostBuilder::subscriber returns a reference into m_subscribers, and callers edit those rows directly. Calling it SubscriberRows matches what it is.

This is a rename with no change in behaviour. The struct is renamed, and its setters (set, withoutCallHandler, primaryExtension, alternateExtensions), HostBuilder::subscriber and subscribers() all change their return types, along with the sample generator's fill parameter. This test file only needs its using-declaration and the local reference in the troubled-subscriber case updated. I'll search for any other users of the old name. The existing tests compiling and passing unchanged is the check.